Building the OSD text and icon paths costs more than it needs to on every stream-pass. The moon, battery, logo and temperature/humidity icon paths, the resource folder, and the time and date strings are all rebuilt each pass through printf-style formatting, which parses the format string every time. That work is wanted gone from this hot path. The bytes written must stay exactly the same: zero padding, 12/24-hour handling, every date order, the doubled slash after the resource folder, and the way a field too long for its buffer is cut.

Right now update_datetime_moonphase_info builds the moon path through format_field with "%s/moon/moon%02d-8bit.bmp". write_time_text calls snprintf with "%02d:%02d:%02d", and in twelve-hour mode it adds " %s" with AM or PM, after mapping 0 and 12 to 12. write_date_text picks one of four snprintf patterns from g_stamp_config.date_order. The battery icon path, write_resource_dir and apply_freetype_positions use the same formatting. All of this runs on every stream-pass, and the inputs are only strings and small integers. Parsing a format string each time for them is wasted work.

I plan to replace the formatting with plain joins of string pieces. Numbers go through a small decimal writer that takes a minimum width, padding with zeros as %02d and %04d do, and returns a short text buffer. join_field keeps the same fixed-field, cut-on-overflow behaviour that format_field has. The existing comments about over-long resource folders and missing icon files stay true, because the bitmap insertion still reports a bad path. join_bounded takes the place of snprintf for the caller-sized time and date buffers. I am not caching the strings between passes. The time changes every second, and a cache would bring invalidation for little gain. In write_date_text I compute the three padded numbers once, before the switch, and then only the order of the pieces changes. For AM and PM I fold the separating space into the suffix, so the result reads " AM" or " PM".

The edge cases are where the output could drift. The width is a minimum, so a year over 9999 must print in full, just as %04d does. Negative values must come out the way %02d writes them, if that can happen at all. I will probably check the battery icon number in particular, because it is cast without a bounds check. For resource_dir the width and height must stay unpadded, like %d, and the trailing slash must stay. Cutting at the field size has to match, both for each piece and across a piece boundary, and the result must always end in a NUL.

Tests should compare the joined output byte for byte with the old format strings. That covers hours 0, 11, 12, 13 and 23 in both clock modes, each DateOrder value, a single-digit day and month, and years below 1000 and above 9999. It also covers icon numbers that need padding, a resource_dir long enough to be cut, and a time buffer smaller than the text.